The test host and the plug-in each have their own UTF-8/UTF-16 conversion code. The host's version sits in its host-context source and decodes UTF-8 more loosely than the plug-in's. The host should convert text exactly as the plug-in does, so that tests exercise the real conversion. The host therefore needs a UTF-8 to `std::u16string` conversion from the shared text code. That code should live in a namespace that is not tied to the plug-in, so the host can reach it without pulling in plug-in names.

The shared text source already has `CopyToUtf16`, which walks the UTF-8 with `NextCodePoint` and writes into a fixed buffer, stopping before a code point that would not fit along with the terminator. It also has `Utf8Of`, going the other way. Both sit in `vst3plugin`. The host keeps separate `Utf8Of` and `Utf16Of` functions. Its `Utf16Of` guesses the sequence length from the lead byte and ORs in continuation bytes without checking them. That can disagree with the plug-in on bad input, which is what a test host should not do.

I want one conversion. So I move the shared code into a neutral `vst3text` namespace and add `Utf16Of(std::string_view)` returning a `std::u16string`. The surrogate-pair arithmetic would otherwise appear twice, so I pull it into a small `Encode` helper that fills one or two units and returns the count. `CopyToUtf16` then keeps its capacity check against that count, so a pair is never split at the buffer's end. The host's header switches to using-declarations for `vst3text::Utf16Of` and `Utf8Of`, and its copies go away. The plug-in source gains using-declarations for `CopyToUtf16` and `Utf8Of`. Other users of the old namespace still need a look. The host's `Utf8Of` took a default limit of 128 and a `vst3::char16` pointer, so I need to check that the shared declaration matches both for existing calls.

Tests should pin down round trips for ASCII, two- and three-byte text, and astral code points as surrogate pairs. Truncation in `CopyToUtf16` must drop a whole pair rather than half of one. Malformed UTF-8 should now come out the same on the host side as on the plug-in side.